A mode file handed over before the amplifier connects is currently parked and downloaded later, after a timer waits out the synchronisation worker. That path is fragile. Loading settings into the store that do not come from an edit should refresh the views and send the differences immediately, the way switching A/B slots already does.

Right now two places in EditPath end the same way. applyAndSend applies the change to store_ and then runs rebase, the changed callback, sendDifferences and notifyState. switchTo, after applySettings, repeats that whole tail by hand. Any new caller that replaces the store's contents, such as a mode file opened before or outside a connected session, would have to copy it again. I want one private entry point for "the store took settings that are no edit". Both applyAndSend and switchTo will return through it. The order stays the same: rebase first, so the arrival counts as the new baseline and not as an undoable change, then the views, then the send, then the state notice.

With that in place, the view no longer needs its own queue. queueModeFile, queuedModeFile, queuedFile_, queuedTimer_ and downloadQueuedFile go away. The destructor's timer list loses queuedTimer_, and OnTransferFinished stops calling downloadQueuedFile. Whatever called queueModeFile still needs a look and a new route, probably through the store path. A test should pin down that switchTo still sends the same differences and fires changed and stateChanged once. A test should also check that replacing the store through the new path leaves nothing to undo.